The door can hang on the stdio caller line. When the caller stops taking output, a write to the standard output the BBS handed over can block with no end. When the caller keeps sending, flushing input never finishes. Input is also still read after SIGHUP/SIGTERM. The door must never block on the caller. A caller who takes nothing for 30 seconds should count as a lost carrier. Flushing and reading must end promptly. The BBS's descriptor should be left as it was found, because the BBS keeps using it after the door exits.

Today `StdioCallerLine` keeps the raw `out_fd_` and passes it to `WriteAllOrLose` with `kSendStallMillis`. That routine only waits with `poll` when a write returns EAGAIN. Standard output from the BBS is usually in blocking mode, so a plain `write` to a caller who has stopped reading simply sits there, and the stall limit is never reached. The input side has a similar problem. `FlushInput` loops on Clear/Fill for as long as `input_.Waiting()`, so a line that never goes quiet keeps the door in that loop. `DataWaiting` and `ReadByte` fill and take bytes whether or not the line is lost or a hang-up has been signalled.

The quick fix would be to set O_NONBLOCK on `out_fd_`. That descriptor's open file description is shared with the BBS, though, so the flag would leak back to it. Instead I hold the output as a `CallerOutput`. It writes a socket with send(MSG_DONTWAIT), reopens a pipe or terminal through /proc/self/fd to get a description of its own, and changes the shared flags only as a last resort, keeping what it finds so it can put it back. `ClosePort` calls `output_.Restore()` before it restores the terminal attributes. `FlushInput` becomes a bounded `Discard` that drops only what was pending when it started. `DataWaiting` marks the line lost on `HangupSignalled()` and returns false once lost. `ReadByte` goes through `DataWaiting`, so it returns -1 from then on. The serial line should get the same `DataWaiting`/`ReadByte` treatment.

Tests should pin down several behaviours. A pipe whose reader never drains it must make `SendString` return and `CarrierLost` report true after the stall. `FlushInput` must return against a writer that never stops. After a signalled hang-up, `DataWaiting` must be false and `ReadByte` must be -1. The output descriptor's flags must be unchanged after `ClosePort`.